Today, when the last reference to a background session is dropped while a delegate callback is running on another thread, the drop returns at once. That callback keeps running against the session after the caller believes it is gone, so the caller cannot rely on no more delegate activity after the drop. Dropping the session from another thread should wait until any callback already under way has returned. Dropping it from inside one of the session's own callbacks must still work, without deadlocking. A test should cover both cases.

Today SessionLiveness counts in-flight drains. When the last hold on the session goes, BackgroundSession::close stops the worker, closes the state file and erases the registry entry. Then live->close marks the session closed. If no drain is running, the caller deletes the session right away. If a drain is running, the session is parked as the orphan, and whichever drain calls leave() last deletes it. So a new callback never starts, but a callback under way on another thread carries on after close has returned to whoever dropped the session. The comment above SessionLiveness says this outright: the callback "finishes on its own".

I want close to wait for those drains. That means a condition variable in SessionLiveness. leave() notifies it after decrementing inFlight, and close waits on it until inFlight reaches zero. Waiting for zero breaks when the drop happens inside a callback, for example a delegate that resets its own shared_ptr from didCompleteWithError. That drain is itself counted in inFlight, so it would wait for itself forever. close therefore has to know whether the calling thread is delivering this session's events. A thread_local pointer, set in drain after enter() and cleared before leave(), answers that. With fromDrain, close waits for inFlight to reach one rather than zero, keeps the orphan path, and the drain's own leave() deletes the session. I could have passed a flag down through the destructor instead, but the drop happens via a shared_ptr deleter, so the only thing that knows where it is running is the thread itself. The thread_local compares the pointer against core.live, so a drain for a different session doesn't count. I'm placing the close call before the registry erase. That way a new open under the same identifier can't succeed while old callbacks are still running.

One edge case: leave() is also called when enter() fails? Actually no. drain returns early when enter() fails, so no counting happens there. Worth double-checking that enter() only increments when it returns true.

The test needs a delegate that blocks inside its first didWriteData until released. Another thread resets the session while the callback is blocked, then records whether the callback had finished by the time reset returned. That must be true. For the in-callback case, the delegate holds the only reference to a reopened session and drops it in didCompleteWithError. The test finishes the small download, waits for completion, and checks that opening the same identifier succeeds afterwards, which shows the session was cleaned up rather than left deadlocked.